"型材计算" can measure the wrong thing without asking. When a profile is drawn with a piece missing, a chamber lying inside the profile's true outline is sometimes measured at once or listed without its mark. This happens because the open lines alone do not surround it. A leader or dimension lying close to the only section, without touching it, also lets it through unseen. Warnings about overlapping outlines, entities passed over and entities lying far off appear in the dialog but are missing from the member check's report and the document. The reading should also be testable against generated drawings.

Right now `MeasureSection` does all the reading inline inside its try block. It calls `fx::dxf::outlines` and `sectionChoices`, and drops joined parts and hollow readings when there are more than `kMaxOfferedSections`. It then runs the overlap check and the open-line checks. `inOpen` comes from `sectionsInOpenChains` over `lines.figures`. `touchesOpen` is set for a single section only when some open chain touches its outline. All these locals are then wired field by field into `SectionOffer`. Because the reading lives inside a dialog-driving function, nothing can exercise it without a form.

The cause of the missed chambers is that "what the open lines surround" is the wrong test. A profile with a gap in its wall does not have its open lines enclose the chamber by themselves. The enclosure only exists once the open lines are taken together with the closed outlines they touch. So the figures become `OpenFigure`s built with those outlines, and membership is tested with `sectionsInOpenFigures`. A joined reading also needs care. When one part of a section joined side by side lies in such a figure, the whole, and the reading with the enclosed parts as chambers, are made of that part. They should carry the same figure unless they already have their own, so I copy `inOpen` across by `partOf` and `hollowOf`. For the lone section, touching is too strict: a leader or dimension stops short of the outline. I replace it with `nearOpen`, which is true when an open chain lies within the section's bounds or a margin of half its larger side (`kNearOpenShare`).

I am moving the reading into a `ReadSections` function that fills a `SectionReading`, with `findings()` handing `SectionFindings` pointers into it. This lets a property test run generated drawings through exactly what the dialog uses. I considered just fixing the checks inline, as the existing code invites. That would leave the fix untestable and keep the long field list duplicated. `ReadSections` takes its own progress callback, and I pass `stage(0.3, 1)`, so the sub-stages are rescaled inside it.

The early exits change shape. `ReadSections` returns with empty sections when nothing closes. It also returns with `tooMany` set to the count left after the trim, which is the same count the old message used, and it skips the checks. The warnings for these cases now come after the try block, once progress is hidden, with the same texts. Exceptions such as `WorkCancelled` and the too-many-pieces error are still caught where they were.

The warnings stored on `measured` currently come only from `offer.warnings(index)`. I am appending `offer.overlapWarning(index)`, the `PassedOverNote` and the far-entities note when they are non-empty. That way whatever the pick or notice told the user also reaches the member check's report. The long comment describing `mustShowFirst` needs rewording for figures with reach and for lines near the section. The header gains `kMaxOfferedSections` and `kNearOpenShare`, so the local constant in this file should probably go. Any other users of `touchesOpen` or the old `figures` type still need a look.

The test should generate profiles drawn open. It should assert that no section whose material overlaps the true outline is measured without the pick or listed without its mark. It should also assert that every profile drawn whole is still offered with its own figures. Shrunk failures should be kept as fixed cases, including joined sections, where one part in a figure must mark the whole.